Several extension types — Packing, Size and CompoundDataTypes — each carry their own hand-written garbage-collection hooks. The traverse and clear functions visit or reset the Python-object members one by one. All three copies follow the same pattern, so they are easy to get out of step. For example, a member can be added to the struct but forgotten in one hook. I want one shared definition that every such type uses, with each type only saying which members hold Python objects. GC behaviour must not change.

Today packing_traverse visits the type, returns early when nb::inst_ready is false, then calls Py_VISIT on padding_type_name, lsb, alignment and cluster_marker. packing_clear sets the same four to nb::none() when the instance is ready. A packing_slots array registers both hooks and is passed through nb::type_slots in bind_packing. The Size and CompoundDataTypes modules repeat the same shape for sizes and brintal. The duplication is the problem: the field list is written twice per type, and nothing ties it to the struct.

I'll put a template, ObjectFields, in the shared korvell header. It takes the record type and a pack of pointers to its nb::object members. traverse loops over the pointed-to fields with Py_VISIT, and clear uses a fold expression to assign None to each. A static inline slots array exposes both hooks, and each binding passes it to nb::type_slots. A macro could also cut the repetition, but listing the member pointers keeps everything type-checked. It also makes the field list the only thing a type declares. The Py_VISIT(Py_TYPE(self)) and inst_ready checks must stay exactly as they are. Setting fields to None is unchanged, so later attribute access after a clear still sees valid objects. A test should build a reference cycle through each of the listed fields, such as lsb or cluster_marker, and check that gc.collect frees it. A second test should check that clearing leaves the attributes readable.